The scheduler tests that drive the program's dispatcher by hand each set up the same harness themselves. StartFaults and WriteFaults both act as the dispatcher's host, and both copy the code that starts the program at a moment, ticks it, and builds times of the test day. The copies have already drifted apart, for example in how a moment is built. One shared harness should serve every such test, and each test should keep only what it actually varies.

Right now StartFaults inherits from both KindsFixture and DispatcherHost. It overrides showClock, newDay, ShutdownPC and RebootPC, and it owns a Dispatcher built from unit.state, clock, runner, itself, unit.fired and unit.today. It also defines startAt, tickAt, tickThrough and an at() that takes optional milliseconds and a day offset. WriteFaults repeats most of this, but its at() is narrower and it has no tickThrough. I'm moving all of this into one fixture beside KindsFixture, which now includes the dispatcher header itself. It gets the wider at(), made static, and the host callbacks default to doing nothing, with newDay still reloading today. Making the dispatcher a member of the shared fixture is the simple route, since the host is the fixture itself, so its lifetime and constructor arguments stay the same for every test.

StartFaults then keeps only what is its own. Its ShutdownPC override records the clock's time in MM-dd HH:mm:ss format into shutdowns, because that test checks when shutdowns are asked for. Its add() helper and the shutdowns list stay too. The dispatcher include goes, since the shared header brings it in. One thing to check is that nothing in StartFaults called at() through an instance in a way the static version would change. The tests themselves should pass unchanged. Shutdown times should still be recorded and startup catch-up should still happen, which shows the shared harness behaves like the copies it replaces.